The entity list dialog opened through the dialog service cannot reach the drawing pane's insert commands, because the project holds only the pane as an entity interface. The dialog needs those commands to work from the list. Headless use, with no pane, must keep working.

CProject holds a non-owning EntityInterface* Pane with a getter and setter, and nothing else pane-related. The UI dialog service now gets an EditList entry that builds one of the TFK_DBS menus from a CProject and calls Init with the model. For entities, Init also wants the pane's insert commands. The service only has the project, so the project has to carry them. I'll add a PaneCommands* that is not owned, with getPaneCommands and setPaneCommands, alongside the existing pane accessors. A forward declaration keeps the header light.

Unlike Pane, the new member gets a nullptr default initialiser, so headless projects and tests that never set it just report none. EditList passes the commands only for the entities list and nullptr for the relation lists, so the dialog must cope with null. Whoever creates the pane probably needs to call setPaneCommands, and that still needs a look. A test should check that a fresh project returns null and that a set pointer comes back unchanged.